The document revert test behaves differently depending on which tests ran earlier in the same process. It should save and revert a project the way the application does, with items carrying their bars and the views laid out. Otherwise the saved package, including the resource view's lanes, may not match what a real user saves.

Today RevertReadsTheSavedPackageBackAndForgetsUndo builds a full project, wraps it in a document, sets a password and saves to Revert.hy2. It then compares the project's dictionaryRepresentation after a revert. Whether items get their Gantt bars probably depends on whether the Gantt UI object factory has already been registered with the model. Some earlier test in the process may or may not have done that. The views are also never laid out before saving, so view-derived state such as the resource view's lanes may be missing or stale in the file. That makes the saved snapshot order-dependent and unlike what the application writes.

I'll call DMGanttUIObjectFactory::registerWithModel() before makeFullProject so the items are created with bars. I'll call document->reloadViews() before saving so the layout goes into the package. Registering inside the test, rather than relying on fixture order, keeps the test self-contained. I still need to check that registering more than once is harmless. The test should pin down that the reverted representation equals the saved one, with the lanes included.